Scripts cannot call any of the application's routing functions today. The application function table holds nothing but its end marker. Scripts need MyImageMapAccess, CopyTable, InitializeCopyTable, GenerateCombinedTheme, CopyPaths, DestroyPaths, DestroyTable, PathAnalysis, MinimumPath, MySystem, SegDist and ReadExtraData under those exact names. Without them, route analysis and combined-theme generation cannot run from script.

kApplicationFunctions is a luaL_Reg array that currently contains only the {nullptr, nullptr} sentinel, so registering it exposes nothing. The route functions live in the route namespace, declared across analysis.h, combined.h (GenerateCombinedTheme), extradata.h, project.h and utility.h. I need to include those headers and list each function by its script name. I keep this one table rather than registering functions piecemeal elsewhere, so the registration order stays visible in a single place. Comments will mark where MyIupFileDialog and iup_getcolor go at the front and XYGraphic at the end, since those come with the dialog and XY graphic work.

Each entry wraps its function in script::Guarded from script.h. That probably turns C++ failures into Lua errors, so nothing unwinds through the interpreter. The sentinel must stay last. A test should load the table into a Lua state and check that every listed name resolves to a function.